When a picker or an alert is in front, it swallows every key. Escape cancels it and Return picks its default, but every other key just disappears. That means paging through the photo grid in the picker doesn't work, and neither do the window's own keys, such as quitting, while an alert is up. The closed list of key names also shuts out anything outside the camera's few shortcuts. What I want: the front responder keeps Escape and Return, gets first look at any other key, and passes whatever it doesn't take on to the handler.

Right now `Application::key` hands every key to the front responder and stops there. Escape becomes its cancel, Return its default, and anything else returns false and goes nowhere. The handler only runs when nothing is in front. There is also a fixed `keyNames()`/`isKeyName()` list of eleven names, and the SDL test checks the window's shortcuts against it. The effect is that a picker can't use page keys on its grid, and an alert blocks quit and full screen, which the window should answer whatever is in front.

I'll give `ScriptResponder` a hook, `pressOtherKey`, that is asked about any key other than Escape and Return. If it returns false, the key goes to the handler. It never goes to a responder further back, since only the front one is modal. The other option, letting the handler run first and deciding there, would make every handler re-implement cancel and default, so I'm leaving those two with the responder. The handler then has to hold back what the responder covers by checking `frontResponder`. The shortcut table needs an Alert front and a mask meaning "anywhere" for the window's own keys. The closed name list goes away, so `isKeyName` and `keyNames` get dropped, along with the SDL test that relied on them. That mapping probably needs its own check elsewhere.

The test should pin the routing exactly. With an alert in front, "space" reaches the responder's `pressOtherKey` and, once it's left there, reaches the handler. Escape and Return become cancel and default and never reach the handler. "pageup" is taken by the responder and stops there. "ctrl+escape" is a plain name, not Escape, so it goes through the other-key path and then to the handler. The picker behind gets nothing. I'll also clear `keys` before the final check so it tests only the last press.